The acquisition settings and the block acquisitions do nothing yet. Choosing a mode, picking a sampling interval, changing the number of measurements, moving the trigger level or switching the trigger channel has no effect. Starting a measurement in a block mode (Y1, Y2, YY, XY, or manual XY) acquires nothing. These controls need to update the settings and the labels shown. A measurement in these modes must fetch blocks from the interface and draw them until it is stopped, or after one block in single-shot mode. If the interface stops answering, the measurement must end with a clear message instead of hanging.

Today every handler in this part of the form is an empty body, even though kvel1.cpp already binds each one to its control or timer. RGVoieClick, CBdelta_tCloseUp, NbMesuresChange, RGvoieSynchroClick, the two level buttons, LoadAllTimeBases, ResetRangeToSensor, StartAcquisition and the four block runs all return at once. The window looks complete but nothing reacts, and no block is ever requested from the interface.

I start with the settings. A mode click reads the chosen item and maps it through AcqModeOfItem, ignoring anything that does not map. It then fills the interval list: only the fast bases for XY, all bases for Y1, Y2 and YY, and nothing for manual. It shows the matching min/max panels. In live mode it puts the trigger on a channel at the level whose count is zero, and shows the trigger and time groups. Manual hides them and clears single-shot. The interval close-up ignores an invalid index, which happens right after a mode change. A fast base fixes NbMesures at BlockSize and locks it, while a slow base unlocks it and clears "Déclenché". The handler updates TimeStepMs, the duration label and DeltaTIndex. If a measurement is running, I stop it and restart it instead of changing the interval under a live loop. The level text shows the channel's own slope, offset, decimals and unit, with the channel clamped to 0 or 1.

The three block runs differ in only a few ways. They set a different AcqState. They take the timing row either from the record or from TimeBaseIndex. They reset the series header either once or on every block (YY does it every block). They also use a different series. So I write one parameterised loop instead of three copies. The request sends the trigger level only when CBDec is checked. Channel and edge come from their radio groups. Manual XY stays separate because it also computes the means, writes them into the two panels and pauses between blocks. It skips that pause once the measurement has ended.

The loop stays on the caller and calls Application->ProcessMessages after each exchange, so the stop action and the keys still run. The cost is re-entrancy: a new measurement can start inside ProcessMessages. I guard against that with a counter, AcquisitionRuns. A loop whose run number has been superseded returns at once and leaves the timer alone, because the newer run owns the window. A Busy answer waits briefly and asks again. NoAnswer ends the measurement, disables the live timer so it does not keep failing, and shows one message. After the first answered block, single-shot ends the measurement through the normal stop path.

One other file has to follow. The paint handler currently fills the area with the clear colour whenever GraphShown is 0, and it does that even during an acquisition. Since the loop keeps the bitmap current, a repaint mid-acquisition should just show that bitmap. The clear-colour case should only apply when AcqState is 0.

Tests should pin down several things. The interval list contents and the trigger channel after each mode click. Close-up with an invalid index changes nothing. A fast index sets NbMesures to BlockSize and disables it. NoAnswer leaves the timer disabled and shows the message. Single-shot stops after exactly one stored block. A run superseded inside the message pump returns without re-enabling the timer. ResetRangeToSensor does nothing for a selected series outside 1..MaxSeries.